If I press Disconnect (切断) and quit the tool before the router's answer arrives, the command has already gone to the router. At the next start the line going down is not counted as my own hang-up. The log and record should show it as the tool's own hang-up, the same as when the answer arrives in time.

Today EndJobs only shuts the job runner down with kCloseBound and returns. A line command whose job got as far as sending to the router, but whose completion callback is thrown away at close, never reaches NoteCommandDone. So line_ still has it in flight, nothing about it is written to record_, and after a restart the drop looks foreign. The fix has to run at close, because the result callback never runs.

I track a second atomic beside askedFlight_, called triedFlight_. The job sets it after ReadThenCommand when the command was neither dropped nor already up, so a replaced command that never sends is left out. In EndJobs, after Shutdown, I check three things: triedFlight_ matches line_.flight, line_.inFlight isn't None, and no awaitedSince is set. If all hold, I mark the command done as sent and write line_.kept to record_, ignoring the write reason. A test pins down that disconnect, RunNext, then restart still logs 切断 as ours.